The main window creates and owns the program's database connection itself. Other windows therefore cannot be handed that connection; they can only reach it through a global lookup. I want the program's start to own the one shared connection and pass it to every window, including the main window, so that ownership and lifetime are explicit and tests can supply their own connection.

Today TMAINFORM builds its own Session named "DBCONMain" inside FormCreate and keeps it in m_ownSession. Anything else that needs the connection goes through Session::main(), which the tests also use. That ties the connection's lifetime to the main window. It also means other windows cannot get the connection unless they reach into that global. I'm moving creation into main: the session is built there, handed to the child window registrations via RegisterWindows, and then given to TMAINFORM by reference. Because main's session is declared before mainForm, it outlives the window. The destructor must keep unhooking the probe and the statement logger, now guarded by a flag because there is no owned pointer to test anymore.

The debug-log functions no longer belong in the main window. They move behind a sink that the window installs and clears, so windows can log without depending on it. The benchmark's startOnce and the main-window tests need their own session. The tests create it in init and reset it after the window in cleanup. A test should check that closing the main window leaves the passed-in session closed.